When a crawl starts at an http:// page that redirects to https:// on the same host, and HTTPS is allowed, the site login is no longer sent to the redirected start page. It should keep going to what is plainly the same site. Separately, an https start URL without a port should count as port 443, not 80.

Today ServerOf fills in "80" for any missing port, whatever the scheme. So "https://host/" and "https://host:443/" come out as different servers. CrawlOrigin.loginserver is fixed to ServerOf of the start URL as given, and AdoptRedirect leaves it alone. After an http→https redirect of the start page, every later request fails the same-server check, and the login is withheld. The first fix is to pick the default port from the scheme: 443 for https, 80 otherwise.

For the redirect, I don't want to widen the login to any redirect target. That would undo the rule that a login goes only to the server it was given for. I'll allow just one move: http on port 80 to https on port 443, with the same host compared case-insensitively. It applies only when Settings.AllowHttps is set and the current URL is still the login server. Ports like 8080 or 8443, another host, and https→http must all be refused. The header comment on loginserver needs updating too. The test should pin down the https default-port equality, that http and https stay different servers, explicit versus implicit ports, and each of those refusals.